The parameter dialog's tests cannot check the new live set-up line or the card ruler. From a test there is no way to read a label in a dialog, to find the ruler window while it is shown, or to tell whether a warning was drawn in red. The test helpers need to do these things, so the tests can check what the user actually sees.

The test helper header has lookups for edit boxes and push buttons by control id, a way to find the dialog shown now, and a click. The new parameter dialog tests need three more things. They read the set-up text from labels 1006 and 1007. They need to know whether a ruler window sits over the dialog. They check that the screen warning is painted red, which the dialog window now does through set_control_color. I'll add a label lookup built on the same control template as the others. A shown_ruler function will walk the top-level widgets and return the visible RulerWindow as a QDialog.

For colour I'll count red pixels in a rectangle of a grabbed image instead of reading the label's palette. Counting pixels proves the warning really rendered red. A pixel counts as red when red is above 120 and green and blue are below 80. The loop covers area.top() to area.bottom() inclusive, which matches how QRect defines its edges. I'll forward-declare QImage, QRect and QLabel in the header to keep it light. The implementation file will need the QImage and QLabel includes and the ruler window header.